Every statement the SQLite engine runs copies each text parameter into SQLite's own memory before stepping, even though the caller's values live until the step finishes. On hot insert paths with large text values this means an extra allocation and copy per parameter per execution, and that cost is pure waste. The engine should be able to hand text to SQLite without copying when it can guarantee the values outlive their use. No binding may be left pointing at released memory afterwards. Other callers keep today's copying behaviour.

Today `Vincular` binds text with `sqlite3_bind_text64` and always passes `SQLITE_TRANSIENT`, so SQLite copies the bytes. `VincularParametros` loops over the span and calls `Vincular` for each value, with no way to ask for anything else. In `MotorSqlite::Correr` the parameter span is alive for the whole step loop. The copy only matters because SQLite keeps the binding after the step, and a later `sqlite3_step` or trace could read it.

I'll give `Vincular` and `VincularParametros` a `Vinculo` argument. When it is `Vinculo::kPrestamo`, text binds with `SQLITE_STATIC`; otherwise it stays `SQLITE_TRANSIENT`. I prefer an explicit per-call choice to switching everything to `SQLITE_STATIC`, because other callers of `VincularParametros` probably can't promise their values outlive the statement, and I still need to check who they are. Null, integer and double bindings are unaffected, since SQLite stores those by value. Blob binding, if it goes through the same switch, deserves a look too.

The risk is a dangling pointer. So in `Correr` I add a small guard whose destructor calls `sqlite3_clear_bindings`. It runs on every exit, including exceptions thrown by `VincularParametros` itself or during stepping. `TrazarEnSqlite` runs while the bindings are live, so the trace still reads valid text. All callers of the two functions must be updated for the new parameter, with existing ones passing the copying mode. A test should run a prepared statement twice with different text parameters and check the stored values. It should also check that after `Correr` returns or throws, the statement holds no text bindings. A count mismatch must still raise `ErrorEjecucion` and leave nothing bound.